Decoding a catalogue to WAV runs on a single thread, which makes large decodes slow. I want decoding to be able to use several threads, with the count taken from the TAVRIK_THREADS environment variable. Raw copies and listings should be unaffected, and tests should be able to choose the thread count.

Today decode_to_wav takes the data file, the track, the output folder, the decoder history and a dot callback, and it does all its work on the calling thread. To spread the decoding, a worker pool has to reach decode_to_wav. I'd rather pass it in than create it per call. One pool should live for the whole run, owned next to the KernelCopier in run_catalogue and carried through RunState. Only Decode mode gets more than one thread. Other modes get a pool of 1, so raw and list runs keep their current behaviour. The overload that tests call also takes the pool now, so each existing caller builds a DecodePool(1).

The test DataFixture needs its own pool. I'll add a threads argument that defaults to 1, so existing fixtures compile unchanged. The fixture's decode_to_wav helper forwards fixture.pool. Tests should then check that decoding with several threads gives WAV output identical to decoding with one, so the thread count never changes the result.